Update's work files in the chart folder (staging files, backups, the commit marker) are named in several places. Staging files are simply created or truncated at a fixed name, which may be shared with other users. I want one owner for these names that makes each work file fresh, never writing through something another user planted or linked there, and that can tell whether a leftover is Vantrel's own.

This header declares StagingName, StagingPath, BackupPath, RemoveStagingFiles and RemoveBackupFiles. The commit code builds its marker path on its own, and OutputFile opens the staging path by creating or truncating it. So knowledge of the work-file names is split across several files, and nothing checks that a file already at one of those names is ours. I plan to move naming, creation and removal into a single WorkFiles type. The worker then gets a descriptor from CreateFresh and hands it to OutputFile. Here I keep only the chart-file table plus StagingPath as a thin route to WorkFiles::Staging. The remaining callers of the removed functions, probably in startup recovery and the commit, still need a look and must move over.

Several edge cases need coverage. A commit marker that is a directory should be reported as not Vantrel's own, not as a write error. Chart files owned by another member of a shared folder must still be backed up and restored. Where hard links are refused, as on FAT, the file should be moved aside instead. Tests should pin down each of these, and also the case where a staging file is lost after the marker made it durable.